The filter page never shows which keyword it was built for. Its frame knows only the group name, so the heading, the title and the search box stay blank. Users should see their keyword there, kept exactly as typed, markup included. A keyword the frame cannot hold must not fail the page.

Today CreateFilterHtml builds its frame with CreateChFrame("") before fetching anything, so a frame failure fails the request cheaply. That frame's chbody element carries only an empty file attribute, and ch.xsl has nothing to put in the heading, title or input value. The fix is to give CreateChFrame an optional word, defaulting to empty so other callers are untouched, which goes out as the attribute w. It is escaped through EscapeAttribute, and control bytes below 0x20 become spaces because XML cannot hold most of them. The word goes in the document, not through FillFrame's "%s" replacement. That way a "%s" inside the word cannot take the place where the blocks belong.

A keyword whose bytes are not valid Shift_JIS could probably make LoadFromXML throw. In that case I retry without the word, and only the retry's failure fails the request, as before. Tests should pin down ASCII, UTF-8 converted input, quotes and angle brackets showing as text, "100%s", control characters, and an empty word leaving the box without a value.